The per-sport board and the "Today" board carry near-identical copies of the same scaffolding. Each keeps its own accent, region flag and focus callbacks. Each manages its own loading/empty/board face switching with a hand-written switch statement, and each defines its own local `inset` helper. The card-grid setup and the "create or update each card by id" loops are repeated per grid as well. Every fix or tweak to how boards swap faces or reuse cards has to be made in several places. The boards should share one implementation of this behaviour, and what users see should stay unchanged.

Right now BoardView derives from QWidget and stores m_accent, m_isAmerica, m_onFocusGame and m_onFocusUpcoming itself. It builds its own zero-margin QVBoxLayout. In refresh() it computes a Face and compares it to m_face. When the face changes, or when nothing is on screen yet, it clears its board pointers and then switches: a loading face with "Loading...", a message face with the radiowaves icon and boardEmptyText(m_sport), or buildBoard(). Whenever it ends up on the board face it calls fillBoard(). AllBoardView does exactly the same, except for its own pointers and its "Loading all sports…" and "No games today" strings. Both files also define the same anonymous-namespace `inset` function.

The root problem is duplication rather than a bug. The face logic is a template method with three varying pieces: what to forget, how to build, and how to fill. I'll move it into a common GameBoard base. The base owns the layout, the current face widget and the Face enum with face(). It also holds the accent, isAmerica and the focus callbacks, and exposes showFace(face, loadingText, emptyText). Subclasses override forgetBoard(), buildBoard() and fillBoard(). I chose a base class over a free helper because the state itself, including m_current, m_face and the callbacks, is what's duplicated. A free function would still leave each view holding all of those members. AllBoardView's setFinals then reads face() instead of m_face. Its header drops its own Face enum and its accent, callback and layout members, and includes the new base header in place of BoardView.h.

The card loops are the second repetition. Each grid builds an id list and a hash, calls setIds with a factory, and then walks the ids to push setGame, setFavorite and setOnTap into any surviving card. The focus lambdas are also rebuilt per fill. I'll give the base focusGame(game, sport) and focusUpcoming(game, sport) closures that null-check the stored callbacks. I'll add a small CardState<T> carrying id, game, sport, favourite flag and tap action, plus a templated showCards<Card>(grid, states, factory) that does both the setIds step and the update step. It can only update cards through setGame, setFavorite and setOnTap, so ScoreCard and UpcomingCard both need to provide those. newCardGrid() folds the repeated AdaptiveGrid(GridColumns::cards()) construction and setRowSpacing(12) into one call, and inset moves to the base.

A few edge cases need care. On a face change, the base must call forgetBoard() before it replaces the old face widget. Otherwise the stale grid pointers would outlive their widgets, which is exactly what the current code guards against. The !m_current check on first refresh has to stay, so the initial loading face still gets built even though m_face starts as loading. The sport passed to the focus closures must be captured by value, as the old code did. BoardView's upcoming cards still need showDate and StartersStore::shared() passed through the factory, so the factory stays per call site.

AllBoardView's remaining code for live grids and finals presumably uses the same per-id loops. It probably gets the same showCards treatment, but I still need to check that. I also need to check that no other code reaches into the removed Face enum through BoardView.h.

For tests, I want to cover face transitions. Loading goes to board once games arrive, and empty shows when there's nothing. After a board-to-board refresh, cards are reused and the same widget instance is still there for an id. Favourite and tap updates also have to reach existing cards. For AllBoardView, setFinals should only fill finals while face() is board, and faceFor's results should be unchanged.